The CSV import benchmark times the single-thread run and the all-cores run only once each. On a shared machine, one slow moment from other load can distort either time and make the comparison between the two misleading. The reported times should hold up against such noise, so the benchmark gives a fair single-thread versus all-cores figure.

Today the loop runs `run` over 0 and 1. Each pass makes a fresh `recording` folder and a `RecordingOutput`, sets the thread count from `threads[run]`, runs the `CsvImport` job, and stores the elapsed time in `seconds[run]`. One sample per configuration means any burst of outside load lands fully in the result. I want each configuration measured twice and the faster time kept. I also alternate them (1, all, 1, all) so that a slow stretch on the machine does not hit only one configuration. Keeping the minimum fits what we want to know, the cost of the import itself; background load only ever adds time.

To do this, the loop counts `round` from 0 to 3, with `run = round % 2`. The first two rounds set `seconds[run]` directly and the later rounds take `std::min` against it, which needs `<algorithm>`. The folder name depends on `run`, so round two reuses the folder from round zero. That probably needs a check that a second import into an existing recording folder works cleanly. The failure check on code and row counts still runs every round. The ASC import benchmark has the same single-shot loop, and I make the same change there.